The comment over the row marks (CopiedWhole, HeldApart, walked_into) describes the piecewise read badly. It points at serializer/streamed_model.h, names `SideSource`, and never says that marked rows are read as views and decoded later. Readers who follow it get lost. It should match how the streamed copy behaves now.

The block comment above the mark types says a "read in pieces" lives in serializer/streamed_model.h. It says a `held_apart` row's reader takes the rest back "through a `SideSource`", and that unmarked rows copy "the record" as it stands. The copying logic probably now lives in serializer/streamed_copy.h, and tying the comment to `SideSource` commits it to one mechanism that may no longer be the only one. So I'll check that file and that name before relying on either. The comment also never says that both marked kinds are read as views and decoded later, and that is the point a reader of these marks needs.

I'm only rewording the comment. CopiedWhole, HeldApart and the Sub template stay as they are, and so does the note that the writers and the table reader ignore the marks. Unmarked rows become "the field". There is no behaviour change to test, but I should grep for other comments that still point at streamed_model.h.